The PGA Excel export builds its .xls and .xlsx sheets by separate passes that each convert every formatted text to plain, doing that work twice. The screen and the benchmark also repeat the same export wiring. I want the plain-text conversion done once per text, with both sheets still cut to their own limits, and one shared way to export the PGA report.

Today pgaSheet takes a text limit and builds one sheet, and sheetText calls storedToPlainText on each observation and result before cutting. The export calls pgaSheet twice, once with kPgaLegacyTextLimit and once with kPgaXlsxTextLimit, so every rich text is converted twice. The bench also spells out framework::exportSheet with both sheets and the "RELATORIO_PGA.xls" name, duplicating what the screen does. I'll build both sheets in one pass. Each activity's observation and result become plain once, and one row lambda is applied per limit. sheetText then takes the already-plain string and only cuts and traces. exportPga wraps the call to framework::exportSheet so the screen and bench share it. The bench CSV takes the .xlsx member.

Cuts are still logged per sheet. A text longer than the legacy limit but within the xlsx limit logs once, and one over both limits logs twice, as before. ReportScreen::exportSheet probably no longer needs its xlsxSheet parameter, so I drop it. A test should pin down that both sheets have the same columns and row count, and that each sheet's texts are cut to its own limit.